Right numbers are scattered across the CLI programs today. Some commands write raw literals such as 10, 20, 500, 2010 and 2013. Others use constants declared locally, or borrow them from unrelated modules such as the asset and depreciation code. This makes it hard to see which right guards which command, and a number can drift out of step between places. Every right should come from one shared definition, and commands should name it instead of repeating a number. Which right each command checks should not change.

The asset commands for exit, cancel-transfer and copy currently reach into the assets namespace for kRightExitKeep, kRightCancelOutgoing, kRightCancelIncoming and kRightCopy. The other CLI programs are less consistent. Some check raw numbers such as hasRight(10), hasRight(500), {20}, {2010} and {2013}. The ledger command declares its own constexpr copies of 20 and 500 and takes 50 from the depreciation namespace. The bulk-run command also carries its own copy of the "no right" message. The cause is that no single home exists for right numbers, so each program picked whatever source was nearest.

I am moving the numbers into a users/rights header, and the CLI files name users:: constants directly. The assets header keeps its names as using-declarations that point at users::, rather than keeping its own constexpr values. That way existing assets:: callers still compile, and the number has exactly one definition. In these CLI files I call users:: explicitly instead of going through the assets aliases, so the command layer doesn't depend on the asset module for authorization. The ledger command's skip message currently hardcodes "(50)". It should build the text from kRightLedgerChanges so the message cannot drift from the value. The other CLI files get local using-declarations to keep the call sites short. The users header also has to supply kRightCopy and the no-right text, and I still need to check that nothing else defines those names in a way that would clash.

Behaviour must stay identical, so tests should pin each command to its right. A session that lacks the exit-keep right cannot save exit fields, and the cancel right should follow the transfer direction. Copy should be refused without its right. Import and export should require the asset-screen right, and the parameter commands should require both rights where two apply. The ledger skip message should read the same as before.